The benchmark that compares the LPR monitor's byte-count path with a plain blocking socket does not compare like with like. The plain sender reads the job file inside the timed loop. It sends the control file before the data file, where the monitor now sends the data file first. It also hands the whole file to the kernel in one call, under the default send buffer. On top of that, a 6.4 MB job is small. The printed ratio should reflect only the cost of going through the spooler and the monitor, so the baseline needs to do the same exchange, in the same order and with the same send sizes, on a larger job.

Today PlainBlockingSend calls ReadJobFile at the top of every iteration, so disk or page-cache reads count as send time for the baseline only. It then sends the receive-job line, the control-file command, the control file and its NUL, then the data-file command, and finally all of the data in a single SendAll followed by a NUL. The monitor no longer works that way. The client tests now expect the order "dc" for a byte-count job, data file first and control file last, so the server queues nothing until the data are whole. The monitor also writes in pieces through a send buffer of 16384 bytes, as the header comment is meant to state. A baseline that differs on all three points makes the ratio measure the differences between the senders rather than the monitor's overhead.

First, I move the file read out of the loop, so the timed body holds only the socket work. Second, I set SO_SNDBUF to the piece size before connecting. Third, I reorder the exchange: the data command and its ack, then the data in pieces of kPiece, the trailing NUL and its ack, then the control command, the control file with its NUL, and the final ack. I could keep one large send and only reorder, but the piece size and buffer size shape how many syscalls and wakeups happen. Matching them is what makes the plain socket a fair floor. The kernel may round or scale the buffer request, but both senders make the same request, so that stays comparable. I ignore setsockopt's return value. A failure there only loosens the match and does not break the exchange.

I raise the job to 50 MB so the transfer dominates the fixed per-job costs, such as connection setup, the acks and spooling bookkeeping. The ratio should then speak about throughput. The header comment and the comment on PlainBlockingSend have to say the new size, order and piece size.

For edge cases, 50,000,000 is not a multiple of 16384, so the last piece must be the remainder. std::min over the remaining bytes handles that, and that needs <algorithm>. The loop checks ok before each piece, and the tail of the exchange is joined with && onto ok. A failure anywhere therefore stops further sends and reaches the existing SkipWithError path, and the socket is still closed. The command strings still carry bytes.size() and control.size(), so the counts the peer sees are unchanged.

To verify, I run the benchmark and check that both cases complete against the LPD peer without the skip. I also want to confirm, probably through the peer's recorded order, that the plain sender now produces "dc" like the monitor. The printed ratio of medians is the output to watch. I draw no conclusion about it until it has actually been measured.